Today the volume file's size is checked only against a lower bound before anything is written. That bound assumes every value takes the short form, so a grid whose real file is far larger can pass the check and then run out of disk or hit the file-size limit partway through a long write. The tool should know the volume's size beforehand and refuse a volume that cannot fit before creating its file. The tests should confirm that this predicted size matches what is actually written.

Right now the tests in this file call stream_volume directly, and run_to_file just returns the text it wrote. The driver's check_room uses short_line_size times the cell count as a floor, which only tells whether the file could possibly fit. The real size depends on which cells layer 1 locates outside the hull: those take 9 bytes a value, every other cell 12. That is only known once point location has run. So I am splitting streaming into plan_volume, which does the locating and counts bytes, and write_planned_volume, which follows the plan. stream_volume becomes the two called in sequence. The driver can then check room between the two steps, once the mesh file is finished and its space already counted.

In this test file, run_to_file should go through the two steps whenever threads is nonzero, so every streamed comparison also tests the plan's size. I keep the plan in a std::optional so the plain path records nothing. The size relation differs by case. With masks.max_distance above zero, the plan measures no distances, so blanked cells are counted long and the file can only come out smaller: an at-least check. Otherwise I check exact equality.

That equality assumes no layer-1 value inside the hull is exactly the fill value. The fuzzer has to allow for that case in steps of 3 bytes a layer, but these fixtures probably never produce it, and equality catches more mistakes. The header comment on run_to_file needs updating to describe what the plan promises.